The window layout test reads the window's DPI and checks the frame and control sizes against it. It never confirms that DPI is the one the screen was set to. A test run on a machine or a virtual display whose DPI differs from what the run intends therefore passes silently. When a run names its screen DPI, the test should fail if the window reports a different one.

Right now frame_and_controls_sit_where_the_layout_puts_them takes GetDpiForWindow(window) at face value. It checks that the window's awareness context is per-monitor aware, then converts twips to pixels with MulDiv against that DPI. That makes the geometry checks self-consistent, but it cannot catch an environment where the display scaling is not what the run expects. An unscaled 96 DPI display might stand in for a scaled one, and every other assertion would still pass. I want a way for the run to state its intended DPI, and I'll read it from the KORVANTELO_SCREEN_DPI environment variable.

When the variable is set, I'll compare the window's DPI to it with EXPECT_EQ. When it is absent, the test behaves as before, so local runs on arbitrary monitors still work. I'll parse it with std::atoi, which needs the cstdlib include. A malformed value becomes 0, so the mismatch shows up as a failure rather than being ignored. The window view source also gains a cstdlib include; I still need to look at what it reads there.